When an error alert, SDE error alert, download prompt or download sheet is closed and the same condition is raised again right away, no new dialog appears. The closed one still counts as shown until it is deleted. A fresh dialog should appear every time the condition returns.

ContentView::syncDialogs calls syncErrorAlert, syncSDEErrorAlert, syncDownloadPrompt and so on. Each of these probably checks whether its QPointer (m_errorAlert, m_sdeErrorAlert, m_downloadPrompt, m_downloadSheet) is already set before creating a dialog. A QPointer only becomes null once the object is destroyed. A dialog that has been closed but whose deletion is still pending therefore still looks alive. If the flag is raised again in that window, the sync step thinks a dialog is on screen and shows nothing.

I'll treat any pointed-to dialog that isn't visible as gone, and clear those pointers at the top of syncDialogs before the per-dialog sync calls. A small template handles all four pointer types in one place, which is better than repeating the check inside each sync function. The hidden object still gets deleted on its own. We only drop our reference to it. I'll check that nothing hides these dialogs on purpose while expecting them to be reused. A test should close a dialog, raise the same flag again before the event loop runs deferred deletes, and assert that a new visible dialog exists.